Two places in the platform code each keep their own private copy of the same loop. It writes a whole byte buffer to a file descriptor, retries after an interrupted write and continues after a partial one. One copy serves the atomic file write and in-place overwrite. The other serves writing the lock file's contents. Having two copies means a fix or change to one can silently miss the other. The loop should exist once, in the text-file platform module, so that both the file writing and the lock file share one implementation. Behaviour should stay as it is.

Today the text-file code has an anonymous-namespace helper `allesSchreiben`. It loops over `::write` until nothing remains, continues when errno is EINTR, and fails on any other negative return. `anOrtSchreiben` uses it before `ftruncate` and `fsync`, and `schreiben` uses it for the temporary file. The lock-file code carries a copy of the same function, also in an anonymous namespace, and uses it to write the pid and the rest of `inhalt()` in `Sperrdatei::tryLock`. The only reason for two copies is that neither file could reach the other's static helper.

I want one public function, `AllesSchreiben`, declared in `platform/textdatei.h` in `Plattform` next to `DateiSynchronisieren` and `OrdnerNimmtNeueDateien`, with a one-line comment. I will define it at the end of the namespace, after `TextAnhaengen`. The lock-file source will include that header and drop its copy. I considered a separate small header just for descriptor I/O. But textdatei already owns the low-level POSIX writing and already has a header the lock code can include, so a new file would add structure without benefit. The body stays the same, so the errno seen by callers is unchanged: `abbrechen(errno)` in `schreiben` and the `const int e = errno` capture in `anOrtSchreiben` still read the value left by the failing `write`. The callers inside textdatei now use the capitalised name, which is declared in the header. Calls that come before the definition in the file still compile, as long as the header is included there, which is probably the case.

Some edge cases carry over as they are. An empty buffer returns true without writing. A zero return from `write` is not treated as an error, same as now. It is worth checking that no other file has its own copy of the loop, or relied on the old lowercase name. A test only needs to confirm that a buffer written through a pipe or temporary file descriptor arrives whole, and that a closed descriptor makes the function return false. The existing file-writing and lock tests should keep passing unchanged.